The deboning-yield report layout keeps two facts to itself. One is which fields break the operation, family and type groups, which decide when the production sub-report runs again. The other is how a production sub-report's component, band or group is named in its contract twin. Code elsewhere in the module, and the tests, have to repeat these as literal strings, which can drift from the layout. Both should be available from the layout module as the single source of truth, and the generated names must stay exactly as they are today.

Today the three outer groups, grupoOperacao, grupoFamilia and grupoTipo, set their break fields as inline literals: "TIPO_PROCESSO", "CODIGO_FAMILIA" and "TIPO". The production sub-report reruns on any change of these fields. Code that has to reason about those reruns, such as the data or run side or a test, can only copy the strings. The naming of the contract twin is also private and split in two inside SubRelatorio. The helper n() renames four components (ppLabel55→58, ppLabel57→59, ppLabel50→60, ppDBText19→43) and appends "Contrato" to every other name. A separate band(production, contract) helper takes both names literally for groups and bands, and build() picks ppChildReport1 or ppChildReport2 with its own ternary. So no single function answers "what is this production name called in the contract sub-report".

I will keep the keys in one ordered list, outermost first, in the file's anonymous namespace. An accessor returns it by const reference, and each group reads its entry by index. That way the groups and any outside reader cannot disagree. A free function nomeGemeo(nome, contrato) takes over the naming. When contrato is false it returns the name untouched. Otherwise it looks the name up in one table and falls back to the "Contrato" suffix. I close the anonymous namespace around these two functions so they have external linkage and match the header declarations.

I prefer this to exporting band() and n() as they are. band() forces every caller to know both names already, which is exactly the knowledge outsiders lack. Folding all the pairs into one table means a production name alone is enough. The table therefore has to list every band and group pair band() used to spell out: ppGroup1→3, the header and footer bands 1→3, ppGroup5→8 with its footer, ppGroup7→9 with its footer, ppDetailBand3→ppDetailBand2 and ppSummaryBand3→ppSummaryBand2. It also needs ppChildReport1→2, and ppSubReport1→2 for whoever names the sub-report component. Without these entries those names would quietly gain the "Contrato" suffix and change the output. Note that the detail and summary bands count down, 3 to 2, rather than up, so the table has to record them as they are and not follow a pattern.

Inside SubRelatorio, n() becomes a thin wrapper over nomeGemeo with c_.contrato. I add a const char* overload that converts with fromLatin1, so calls like n("ppGroup1") read the same way the old band() calls did and do not depend on implicit conversion from ASCII. The QString overload stays for the existing n(QStringLiteral(...)) calls. Every band(...) call becomes n(production name), and build() names the definition n("ppChildReport1").

The header has to declare both functions and include QString and QStringList. It should document that the keys come outermost first and that nomeGemeo returns the production name itself when contrato is false. Callers that currently hard-code these strings should probably move to the new functions, but which callers exist still needs a look.

Tests should check the following. nomeGemeo returns its input unchanged when contrato is false. Every table pair maps as listed when contrato is true. An unlisted name gets the "Contrato" suffix. The key list contains exactly the three fields in the order operation, family, type, and it matches the breakField of the three outer groups in the built definition. Building both sub-reports still yields the same group, band and child-report names as before, in particular ppGroup3, ppGroupFooterBand8, ppDetailBand2 and ppChildReport2 for the contract sub-report.